The access screen's user actions are wired differently from the rest of the program's events. Choosing a nursery, double-clicking or pressing Return on the educator list, the "Resetta password" menu item and the "Accedi" button are bare signal connections, so they do not share the common event path other handlers are moving to. The main window and the tests also reach straight into the screen's widgets. The main window should be able to get the screen's tab order, put the focus on the nursery chooser and show a given nursery without touching those widgets. Tests should find controls by object name.

Right now AccessScreen builds its panel and hooks every interaction with a plain connect. These are the combo box's closeUp, the list box's doubleClicked and returnPressed, the popup's "Resetta password" action and SpeedButton4's clicked. The main window does the same for its own buttons. The main window's handlers, Reports' comparison buttons and the toolbar buttons that reach into Nursery, Staff, Children and Access are all being moved onto Data.onEvent. If the access screen keeps bare connects, it is the one screen whose handlers bypass that shared path. Whatever onEvent adds around a handler would then be missing exactly at login, where a handler can pop up error dialogs. I will check what onEvent wraps, but the point is uniformity, so I am switching all five connections to data.onEvent with the same sender, signal, receiver and slot.

I am keeping one connect on purpose: the customContextMenuRequested lambda. It only pops PopupMenu1 at the mapped viewport position. It runs no program logic and takes a QPoint, and I would rather not push a lambda through onEvent without checking that it supports one. The real work behind that menu is Resettapassword1Click, and that does go through onEvent via the action's triggered signal. The Return-on-list shortcut still lands on SpeedButton4Click, so logging in from the keyboard and with the button stay identical.

The second need is encapsulation. The main window and tests currently use w.Access->DBLookupComboBox1 and similar members directly. I am giving AccessScreen three small operations so the main window never names those widgets. tabChain returns the combo, the list and the login button in that order, which the main window can use to build the focus round. focusNurseryChooser sets focus on the combo with Qt::OtherFocusReason. showNursery passes an id to the combo's setKeyValue. The widgets can then stop being part of the screen's public face. The objectName strings on the widgets matter now: the tests switch to control<T>(&w, "DBLookupListBox1") and similar lookups, plus w.accessScreen(). So the names must stay exactly "DBLookupComboBox1", "DBLookupListBox1" and "SpeedButton4", with "PopupMenu1" and "Resettapassword1" on the menu. I need to confirm that DBLookupComboBox1 and DBLookupListBox1 get their object names where they are created, because the lookups depend on it.

There are other changes to make alongside this. The header needs the three new declarations. The main window needs an accessScreen() accessor and should use the new operations wherever it touched the combo directly, for focus or for showing the current nursery. Sheet->prints becomes setPrints, but that belongs to the main window side.

The tests should pin down the following. Double-clicking the list, Return on it, and the Accedi button each still run the password prompt, reached through accessScreen(). The keyboard tab round on the access panel matches tabChain's order: chooser, then list, then button. Tabbing to the list found by name and pressing Return logs in. After a logout, the chooser still shows the current nursery.